Saving a preset or plug-in state truncates the target file before any bytes are written. If the write fails partway, the user's existing .fxp/.fxb is left damaged. Saves should replace the old file only once the new contents are fully written, the same way render output is handled.

Right now SavePresetFile opens a std::ofstream on the path with trunc, writes the encoded bytes, closes it, and only then checks the stream. By the time "cannot write" is reported, the old file is already gone or half written. The render path is getting a SafeOutputFile that is opened up front with a list of paths it must not clobber, written, then committed. I want presets to go through the same object instead of opening their own stream. So SavePresetFile takes an already opened SafeOutputFile, writes the bytes, and commits only if the write succeeded. SaveState passes the file through and takes its extension check from file.Path().

Letting the caller open the file keeps decisions about conflicting paths with the caller, and makes an open failure show up before any plug-in work. One edge case is SaveState rejecting a bad extension after the file is open. It returns without committing, so the original probably survives, but that depends on SafeOutputFile discarding uncommitted output, which still needs a look. The header now includes SafeOutputFile.h. The round-trip test should open the file, save a bank, and load back the same chunk.